A client that sends a message gets "Ok." back as soon as the server has taken it in, even when the entries still sit only in memory and could be lost. The reply to a send should mean the message is safe. It should say "Ok." only once the delivered entries are safe, and give the command's failure message if they never become safe. Replies must still reach each client in the order of its commands. A connection that is ending should wait for such replies, but a server that is stopping must not hang on them.

Today `answer` and `run_on_worker` call `interpreter_.execute` and pass the result straight to `reply`, which encodes the frame and either writes it at once through `send_directly` or appends it to `unsent_` for the loop to flush. For the send commands that result is "Ok." as soon as `send_message` returns. The client hears success before its entries are stored. The interpreter side is getting a way to say "the answer comes later" through an ack handle. The connection has to accept that handle and keep order around it. If I posted the later "Ok." whenever the ack fires, the reply to a later `getmessage` could overtake it, and clients rely on command order.

So I keep a queue of held replies, `held_`, guarded by `write_lock_`. A deferred send pushes a slot that is not ready. An ordinary `reply` that finds the queue non-empty is pushed behind it as ready. When the ack releases, `settle` fills in the slot's text ("Ok." or the failure reply taken from the ack) and emits every ready reply at the front. The ack's callback may run on any thread, so it needs a stable pointer to its slot. A deque does that, because it only grows at the back and shrinks at the front. Replies to a parked select are the exception: they answer whenever a message arrives and are not in command order. They pass `in_order` false and bypass the queue, or a select could block everything behind a slow send.

The old `reply` already released the lock by hand around logging, posting `put_back_returned`, and dispatching `drop_unread`. With several replies emitted under one lock in `settle`, that no longer works. I split it into `emit`, which runs under the lock and only records what must follow, and `after_emit`, which logs, posts and confirms outside it. This also keeps hand_out confirmations outside the lock. Handed-out entries should now be confirmed once their bytes have really left. That happens in `after_emit` for a direct send, and in `write_done` for the loop's write, which used to just clear `writing_given_`.

Ending is the subtle part. `finish_if_done` must not mark the connection ending while a held reply is pending and the socket is open. Otherwise `emit` would see `ending_` and log the "Ok." as unanswered. It sets `end_waits_` and returns, and the `settle` that drains `held_` posts `finish_if_done` again. A closed socket needs no wait, because the replies go to the log anyway. On server shutdown I set `stopping_` in the posted `shutdown` handler so the end doesn't hang on acks that may never settle.

In both execute paths the exception handler clears `later`, so a failed command falls back to `command_failed` and never leaves a held slot that nothing settles. Everything the settled reply carries is copied into the lambda except the slot pointer. The connection is kept alive by `shared_from_this`. That lifetime probably depends on the ack always calling `release`'s callback eventually, which still needs a look in `delivery_ack`.

Tests should pin down several things. A send whose entries wait in memory gets "Ok." only after they are stored. A following `getmessage` reply arrives after it, never before. A failed store yields the send's failure message. A select reply is not held behind a pending send. A client that disconnects with a held reply is cleaned up without losing handed-out entries. Server shutdown completes while an ack is still outstanding. Handed-out entries should be confirmed only after a write completes, and put back when the reply never leaves.